The sticky-folder test covers only convert and calc --save: a link owned by another user in a shared sticky folder must not be followed. The report command's --out target is not covered, so a page written through such a dangling link could land in that user's private folder without any test failing. The check should also cover report --out in builds that can draw pages.

Today the test plants three links owned by nobody inside the shared sticky folder: a file pointing at root's secret case, a dangling new.dvl, and a folder link. It runs the matching convert or calc --save command for each and then checks that the secret is unchanged and that nothing appeared under the private folder. The report command also writes a file, through --out, and should be held to the same rule. Nothing pins that down yet. A dangling page.pdf link that points into the private folder is the case to add, and the test should then check that priv/page.pdf does not exist afterwards.

Page output only exists in builds with the Qt part, so the new case must be conditional. Otherwise report would fail for an unrelated reason, and the "file not created" check would pass without testing anything. I probe the build by running table on the water case with output sent to /dev/null and add the case only when it exits 0. Probably table and report depend on the same part, but that still needs a look. Because the list grows at runtime, planted can no longer be const. The existing loop then creates, chowns and runs the new entry the same way as the others, with no changes to the loop itself.